Times the program writes, such as settings, log entries, the reminder's time label and hints, do not reliably read back in every locale. Some locales separate hours and minutes with something other than a colon ("9.30", "09 h 30") or use their own AM/PM texts, and a time saved in such a locale may fail to parse. Wall times around daylight-saving changes are also handled inconsistently. Any time written in a locale should read back in that same locale, with or without seconds. A time the clock skips in spring should mean the moment of the jump. A time the clock shows twice in autumn should mean its first showing.

The date/time helpers format a time with TLocaleFormats::TimeToStr and parse it with StrToTime and StrToTimeOrThrow, both using the default locale. Today's test only checks a couple of locales, including es_ES, whose long format ends in a zone suffix. My guess is that parsing still assumes a colon between hours and minutes, or English AM/PM markers, somewhere. A locale that writes "9.30", "09 h 30" or its own day-period text would then produce a string the program cannot read back. I also need to check whether the short, seconds-less variant the time label and hints use goes through the same path.

Patching a few known locales would miss the next one. So I want the contract to cover every locale Qt knows, taken from QLocale::matchingLocales with any language, script and territory. The test should format and reparse a set of times in both the long and the short format. The times are the proposed 9:30, 0:05 (what "now plus five minutes" becomes at 23:60, past midnight), noon (where AM/PM texts flip), and 23:59:58.250. The comparison drops milliseconds always and seconds in the short format. StrToTimeOrThrow must agree with StrToTime on every string, so the two parsing paths cannot drift apart.

The second issue is the conversion between the program's TDateTime values and QDateTime around clock changes. Local wall times go through CombineDateTime, DateTimeToQDateTime and QDateTimeToDateTime. Depending on the Qt version, a wall time inside a spring gap probably either comes out invalid or gets shifted forward by the gap's length, so 2:30 would become 3:30. A time in the repeated autumn hour may land on either showing. A reminder set for one of those times could then fire late, fire at the wrong showing, or hold up the reminders after it. I want one fixed rule. A skipped wall time resolves to the jump itself, so 2:00 and 2:30 on 28 March 2027 both become 01:00 UTC. A repeated one resolves to its first showing, so 2:30 on 31 October 2027 becomes 00:30 UTC, still in CEST.

The edge cases the rows should pin down are these:
- winter 9:30 maps to 8:30 UTC;
- 1:59:59.999 just before the jump keeps its milliseconds at 0:59:59.999 UTC;
- 3:00:30 after the jump maps to 1:00:30 UTC;
- 1:59 before the repeated hour falls on the previous UTC day at 23:59;
- 3:00 after the repeated hour maps to 2:00 UTC.

Every converted moment must be valid. Converting back must give the original value, except that a skipped time reads back as the same day at 3:00, since that is the wall time the jump lands on.

These expectations depend on the zone, so the test case has to pin the time zone. Its initTestCase should set TZ to Europe/Berlin and call tzset, which needs ctime, so the result does not depend on where the tests run. The reminder engine tests need the same setup. The fix also reaches the rest of the program. The editable time label has to show and reparse its caption in every locale and drop seconds. The reminder engine has to arm Timer1 for the first moment the wall clock reaches each reminder across these changes, without a reminder no date can hold blocking the others. An end-to-end run on a fake clock should show each sound arriving at its moment, including after a restart past the gap.

Running the tests across every locale is heavier, but each row is cheap. That breadth is the point: the complaint is about locales nobody thought to list.